Mind Imaging keeps only a running total of response time and the right/wrong counts. It does not keep the individual answers. The run history should hold every answer of a run with its own time in milliseconds, whether it was right, what the trial asked for and what the reader chose. That covers board words, board pictures and the buyer question. The first answer of a run should be timed too. An answer that follows the reading pause should be timed from the moment its board appears, not across the pause. Without this, nobody can review how a reader answered step by step.

Today a board answer goes through boardAnswerChosen into tallyMindAnswer, which hands the clock, MindTiming, the counters, the score label and the captions to tallyAnswer. That call adds to TotalTime, counts the answer and updates the score label, and nothing more. The judged result is folded into MindCorrect and then lost. Nothing records what was shown or what was picked. The first answer of a run adds no time at all, because no trial has been timed yet. Mind Imaging also puts up a board after readingPause, so the gap between answers includes the reading time.

The shared timing class is gaining a per-answer log and a separate "trial on screen" moment. An answer is then timed from that moment, or from the previous answer if that came later. For this file that means two things. Every tally must carry a description of the answer, and the exercise must say when its trial actually became visible. I'll thread a const GivenAnswer& through MindWordChosen, MindPictureChosen, boardAnswerChosen and tallyMindAnswer, and on into tallyAnswer. I considered storing the last answer on MindState and letting tallyAnswer read it. I'd rather keep it explicit at the call site, because the callers are the ones who know what was shown and chosen.

For the timing, I'll add mindTrialOnScreen, which stamps MindTiming.trialOnScreen with the monotonic clock. PrepareMindStep calls it right after app.rt.show(board), so the step's first answer is measured from the board rather than from before the pause. The question window should call it at the end of its activation too. The existing TotalTime sum with its rounding rules should not be disturbed. The per-answer time is a separate, millisecond value.

The awkward case is picture answers. The callers need to name the picture in a clicked slot. The slot loop in PrepareMindStep decides the target picture P and the filler pictures s, but keeps neither once they are on screen. So I'll record the picture for each slot j in a new SlotPictures array on MindState, both on the target branch and on the filler branch. That way MindBoard::pictureAnswer can report the slot's picture file as the choice and the step's picture as what was asked. Word answers can use button captions directly. The buyer question can use the step pictures behind its three boxes. Every caller of tallyMindAnswer and the two Chosen functions has to be updated, and the header declarations with them.

Tests should pin several things. The first board answer of a run gets a time measured from the show, not zero and not including readingPause. Each logged answer has the right correct flag, shown item and chosen item. A wrong picture click names the filler actually displayed in that slot. The logged list is cleared at run start and reaches the outcome. TotalTime is unchanged from the current behaviour.